The picture, colour and runtime-error types (pictures and their kinds, colour values such as the button-face colour, the pixel conversion helpers, and the error class with its error numbers) now live in their own `vantrel` namespace instead of `platform`. The StretchSkin tests still name them through `platform::`, so they no longer build against the library. The tests should refer to these types where they now live, while every expectation stays exactly as it is. This keeps the skin-stretching coverage working and shows that the move changed no behaviour.

The StretchSkin test file reaches into `platform` for nearly everything it touches. At the top it pulls in `platform::ColourValue` and `platform::kButtonFace` with using-declarations. The render helper takes a `platform::PicturePtr`. The cases build skins with `platform::makePicture`, and `iconOfSize` builds pixel-less icons through `platform::Picture::nonBitmap` and `platform::PictureType::Icon`. Colours come from `platform::rgbValue` and `platform::toPixel`. Error cases catch `platform::RuntimeError` and compare against `platform::kErrObjectNotSet` and `platform::kErrOverflow`. All of these belong to the group that has moved to `vantrel`, so each reference has to follow it.

Not everything moves. The busy-flag test still compares `basGeneral::SubBusy` against `platform::kTrue`, and the per-axis test still calls `platform::setTwipsPerPixel`. Those stay in `platform`, so this is a selective rename and not a blanket one. The file has to name both namespaces side by side.

I could cut the churn with a namespace alias or a `using namespace vantrel` at the top. An alias named `platform` is impossible because `platform` still exists and still holds `kTrue` and the twips setting. A using-directive would compile, but then a bare `Picture` or `RuntimeError` would no longer say which library it comes from. It could also become ambiguous if both namespaces ever declare the same name. I prefer explicit `vantrel::` qualification at every use. The two file-level using-declarations simply point at the new namespace, so `ColourValue` and `kButtonFace` stay unqualified in the `Request` initialisers and case tables exactly as before.

There are a few places where a missed rename would break the build. `OverflowCase` holds a `PicturePtr` member that needs the new qualification. The case tables call `makePicture` inside aggregate initialisers. The `KeyCase` table calls `rgbValue` inline. The catch clauses must name the new error type, or the test file would not compile, since `platform` no longer declares it. Nothing in the arithmetic or the expected pixels changes. The HIMETRIC sizes, the twip values, the target dimensions and the near-2^31 request that should draw nothing all stay as they are.

Other code needs the same treatment. The button-picture validation tests build bitmaps and icons and check `kErrInvalidPropertyValue`, `kErrObjectNotSet` and `MessageIcon::Critical`. The draw tests hold skinned pictures and call `rgbValue` and `toPixel`. The form-file serializer throws the error type and switches over the picture kinds without qualification, probably through a using-directive for `platform` that no longer covers them, so it wants explicit `vantrel::` names as well. There may be more users across the project, and I'll have to search for the remaining `platform::` references to these names.

There is no new behaviour to pin down, so the proof is that the existing tests compile and pass with their assertions untouched. Several tests matter most here. One checks that a skin drawn at its own size comes back identical. Another checks where each piece lands. Others cover the nearest-neighbour sampling in fast mode, how the key colour and magenta are handled, and the null picture raising object-not-set before any variable is touched. The overflow cases must still raise the overflow error and leave the target filled with `kBehind`. If any of them changes, the move has altered more than names.